Comparing folders with many small files is slow in the binary comparison. Every file is opened by its full path, so the system walks the whole folder chain again for each file on both sides. For small files that lookup costs about as much as reading the bytes. The comparison workers go through files folder by folder, so they should be able to open each file within a folder they already reached. This must not change which files are refused: FIFOs and devices are still rejected, and the open must still never hang.

Today the POSIX openForReading calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and refuses anything that is not a regular file, returning EINVAL. CompareFiles calls this for the left file and then for the right file of each pair whose sizes it finds equal. PairComparer::work runs CompareFiles over consecutive rows that share m_leftPath and m_rightPath. So the kernel resolves the same folder prefix again on every call, and for small files that path walk is most of the cost.

My plan is to keep a directory fd per worker and per side, and open only the last path component with openat. The common FileSystem interface gets an opaque cursor object and an overload of openForReading that takes one. By default the overload ignores the cursor, and newFolderCursor returns nullptr, so other platforms and the test filesystems keep working without edits. I'm not caching directory handles inside the filesystem itself, because that would need locking across threads and a policy for when to drop entries. A cursor owned by each worker avoids both. I'll move the open-fstat-check sequence into a helper, openRegular, that takes a folder fd. The plain path overload then calls it with AT_FDCWD, so both routes share one type check. The cursor opens its folder with O_PATH | O_DIRECTORY, since the folder is only a base for lookups and is never read.

Edge cases. If the path has no slash, or its only slash is at index 0, I fall back to the plain open. That keeps the root case simple. The cached folder counts as the same folder only when its size equals the slash index and the path starts with it. This stops a folder such as "/a/b" from matching a file in "/a/bc". If opening the folder fails, the fd stays negative and I fall back to the full-path open, so the error code comes from the real file. When the cursor moves to another folder it closes the old fd, and the destructor closes the last one. A null cursor also falls back.

CompareFiles gets two cursor parameters that default to nullptr, so existing callers still compile. work() creates one cursor for each side. Tests should check that comparisons across several subfolders give the same verdicts with and without cursors, including folder names that are prefixes of one another. They should also check that a FIFO is still refused quickly through the cursor route, and that a missing file still gives Unreadable.